When a hex file holds only its end record, as a blank chip's read does once the blank lines are left out, format detection does not recognize it as Intel or Motorola. The file should be taken as a hexadecimal file without data, not as a raw text image that would then be burned as text.

ClassifyFirstLines looks at the first characters of the opening line. For a colon-led Intel line it switches on the record type digit: '4' gives FormatIntel32 and '2' gives FormatIntelMcs86 pending the next line. For Motorola, only S1 to S3 map to a format. When a dumped blank chip has its blank lines omitted, the first line is the end record, ":...01..." or S7/S8/S9. No case matches it, so format keeps its earlier value. That is probably the plain or binary fallback, and the file's text would then be treated as data.

I will map Intel type '1' to FormatIntel8, since an end record alone carries no addressing width and the simplest Intel variant fits. For Motorola, S7, S8 and S9 end S3, S2 and S1 files. So FormatMotorolaS3 - (second - '7') holds if the Motorola constants are consecutive, as the existing S1 + offset arithmetic already assumes. Tests should feed files that hold only ":00000001FF", "S9030000FC", "S804000000FB" or S7 and check the detected format and that the result has no data.